The pixelation (mosaic) button on the screenshot toolbar does nothing when clicked, so users cannot blur sensitive parts of a capture before copying or saving it. Clicking it should select a pixelation tool with an adjustable block size, like the other drawing tools.

Today the form's ToolbarClick handles line, arrow and brush, but the pixelation button falls to the default case and does nothing. A comment there still lists pixelation among the work left for later steps. I will give the form a Btn_Rd_MasaicClick handler that calls ChooseTool with TDrawingTool::Pixelation, the same way the other tools are wired, and add a case for it in ToolbarClick. The surface also needs the brush size and block size whenever either one changes. That means when a tool is chosen, when a pen press reports BrushSizeChanged, and when the new block-size slider moves. So I am adding a single GivePixelationBrush helper and calling it from all three places, rather than repeating the SetPixelationBrush call in each.

Pixelation works on the picture itself, so when ChooseTool reports MergeLayers, FlattenAnnotations merges the shapes drawn earlier into the picture. That merge empties the undo stack, so AnnotationCount could return 0 while the user still has work that ESC would throw away. I will track an FDrawingMerged flag and report at least 1 once a merge has taken in any drawing. The tool panel needs a label for the pixel size, with its text taken from the language table, and a slider for the block size. Tests should cover these points: the button reaches the Pixelation tool, the brush is handed over again after a pen or slider change, a new block size applies only to later strokes, and AnnotationCount is at least 1 after a merge.